Several dialog and network test fixtures each carry their own copy of two small helpers. One simulates the focus leaving a field so its on-leave check runs. The other reads back the bytes queued for the network. These copies drift and clutter each fixture. The shared test support for driving the real windows should offer both, so every test uses the same behaviour.

Right now the function-decoder dialog fixture defines a static `leave(QWidget*)` that builds a `QFocusEvent` of type FocusOut and sends it with `QApplication::sendEvent`. The train dialog fixture has an identical copy, and the train window test inlines the same two lines. Likewise `sent()` here, and `queued()`/`sent()` in the route, record and train-position fixtures, each build a vector from `gNetOutBuffer` up to `gNetOutFill`. I want one implementation of each, declared in the shell test support header next to `pressKey` and `clickButton`, with a comment saying what it stands for. The focus-out version goes in as `leaveField`, because a user tabbing away is exactly what it models. The byte reader goes in as `queuedNetBytes`, noting it covers what was queued since `gNetOutFill` was last emptied.

In this file I drop the `<QFocusEvent>` include and call `leaveField` where `leave` was. `sent()` stays as a thin static wrapper so the assertions read the same. It no longer needs to be a const member, since it touches no fixture state. The support source takes over the `QFocusEvent` and `net_queue.h` includes, and the header needs `<vector>`. A file that didn't include the shell support header, such as the train positions test, now has to. Behaviour must stay identical: the existing expectations must still pass unchanged. The function-name record sent after leaving `edtF[2]`, the name record after leaving `edtFdecNaam`, and the clamped max speed of 70 are what pin that down.